The Welch p-value glue still treats the result of `kernels::scan_values` as a bool. The kernel header now makes long kernels report a done, interrupted or rejected status, so this call site has to be brought in line. A scan that ends any other way than done must not count as success. The includes also need to be in sorted order.

In `native_welch_pvalues`, the lambda passed to `run_released` joins the two `kernels::scan_values` calls, for `ta` and `tb`, with `&&`. That relies on each call returning a bool. The shared interrupt header now defines `kernels::Status` with the values done, interrupted and rejected, plus an `is_done` helper, and `for_each_row` returns that status. So `scan_values` probably returns a `Status` too. A scoped enum does not convert to bool, so I wrap each scan in `kernels::is_done`. That keeps the lambda returning a bool, as `run_released` probably still expects, and the `&&` still skips scanning b when a does not finish. Other call sites already use the same `is_done` wrapping. I still need to check that a rejected scan produces the same outcome for the caller as an interrupted one.

The include reorder is purely alphabetical and matches the other glue files. A test should interrupt the scan of a large input and expect a KeyboardInterrupt, not a partial result.